The gallery's tests today check only three things: that it lists the exported widgets, that the walk shows every sample without unexpected warnings, and that an unknown name is refused. None of them shows that a sample reacts to a click the way a person would see it. I want a test that starts the gallery on one widget, clicks it with a real pointer on the virtual display, and confirms that the sample reports the expected signal. It should cover the switch, the push button's click-versus-top-band rule, and a list item row.

The test file runs the gallery as a separate process and checks its exit code and its output. Each sample already logs what its widget reports through galleryLog, and that text goes to the event panel and to standard output with a "gallery: " prefix. A test can therefore read the reports from stdout. The missing pieces are a way to know where the sample sits on screen, and output text that can be compared reliably.

The booleans need fixing first. The samples pass bool straight to QString::arg, which turns true into "1" and false into "0", not the words. A test that expects "sigClicked(false)" or "isClickedEvent() true" would never match. I'll add a small inline galleryBool helper next to galleryLog and use it in every boolean log: the switch, the system protection row, the push button, the photo card, the HBL button and the tool button. That keeps the output the same everywhere.

For the position, the gallery itself has to say where the sample landed, because a window manager or the platform may place the window anywhere. I'll give KGalleryWindow a reportShown method. It waits for the window and then the current sample to be shown, maps the sample's top-left corner to global coordinates, and logs "shown NAME at X,Y WxH". If the sample is gone or never shows, it logs nothing, and the test times out with the output so far. main calls it only when --widget is set, so --list and the walk don't change.

The click itself comes from xdotool rather than QTest::mouseClick. That way the event goes through the X server like a real pointer, and the test stays QTEST_GUILESS_MAIN with no widgets of its own. The test reads stdout in a loop with a QDeadlineTimer until a predicate holds. It stops early if the process dies, and it appends what it reads to strOut so failures print everything seen. A scope guard kills and reaps the process on every exit path, including failed QVERIFYs. Stderr goes to the null device, because style warnings don't matter here and an unread pipe might fill up. The regex allows negative coordinates in case the window sits partly off screen.

The click point is a fraction of the sample's size, which makes the data rows readable. The switch clicked in its centre should report sigClicked(false), since it starts unchecked and its owner turns it. KPushButton_V2 appears twice. A click at 0.8 of its height should be a clean click reporting "isClickedEvent() true". A press at 0.2 falls in the top band; the sample's text says presses in the top 56 pixels stop counting, and 0.2 of 120 is 24, so it should report false. KLIconRTitleWidget clicked at 0.3 across should report "row clicked". I still need to check that the list item's sample actually logs that text.

Rows use a substring match on the report, so the "gallery: " prefix and any extra text (the push button logs "released, isClickedEvent() …") don't matter. The timeouts are 60 seconds to appear and 30 for the report, which is generous for a slow virtual display. The test also assumes xdotool is installed wherever these tests run, and it compares its exit code to 0 so that a missing xdotool fails clearly.